The skew-section drawing still lacks much of what the normal-section drawing produces. It has no column cross sections ("Ⅱ－Ⅱ" and on), no skeleton detail A, and no bar tables. Its stirrup marks are counted only by rows and repeats, so stirrups that cover different bar-column ranges cannot get separate marks. Bar grouping and polyline length measurement also do not fit this drawing. The skew drawing should produce these sections, the detail, the tables and per-range stirrup marks, matching the normal drawing wherever the two share logic, so that skew caps come out complete.

Today this class declares a `StirrupCounts` record holding rows, a repeat count, skew positions and skew stirrups. `AddStirrupMarks(const StirrupCounts&)` appends closed stirrups to a non-empty mark list. Two loose counters, `m_nTableMarks` and `m_nExtraBars`, carry what the bar tables and the L-shaped section's elevation contribute. Nothing in the class declares cross sections or the skeleton detail, so the skew drawing simply never emits them.

The stirrup model is too thin for what I need. A skew cap's stirrups span one range of bar columns and sometimes a second one. Each range gives its own section size, and so its own mark. I am replacing `StirrupCounts` with `StirrupArrangement`, which holds two 1-based column ranges, a `hasSecond` flag, the repeats over the first range, the plan's rows and the skew counts. `MeasureStirrupArrangement` fills it in. `AddStirrupMarks` takes it and uses `StirrupSection` and `AppendStirrupMark` per range. A parameterless `AddStirrupMarks` and `DrawBarTables` sit next to `GroupBarShapes`, which places the closing marks after `m_nGroupedMarks`. I am renaming the counters to `m_nExtraBarCount` and `m_nStirrupMarks` so their meanings are explicit. Every place that read `m_nTableMarks` or `m_nExtraBars` probably needs a look.

For the cross sections, the work record the normal drawing used privately becomes a shared `ColumnSectionWork` in the base, together with `CollectSectionBars` and `CollectSectionStrengthening`. I would rather wrap that shared record inside a local `SkewSectionWork` than copy its fields. The wrapper adds the support number, the most strengthening rows at top and bottom, the L part's height and lift, the grid geometry and the column-uniformity data. I forward-declare it in the header and define it in the source file, so the header stays light.

One trap is name hiding. This class already declares `DrawSectionOutline(CHLGZ_SteelCode&, int)`, and it will declare its own `GetPolylineLength` and `DrawBarMarks`. Each of these hides the base overloads, including the one taking `ColumnSectionWork&` that the section code calls with `w.base`. I am adding using-declarations for all three so overload resolution sees both sets. `ColumnSectionRise` becomes an override, which lets the shared section code query the skew drawing's rise.

The skeleton detail needs its own state: weld positions, the top-plate and bottom-plate heights, the x of the height dimension, the bar being drawn, the bend lists and the strengthening row counts. `m_pCurrentBar` defaults to nullptr. The plate bars' marks go through `m_detailTransform`, which stays identity until the detail sets it, so marks drawn before the detail are unaffected. `ColumnLengthRange` returns a centimetre "%s~%s" only where the length varies across columns, and an empty string when a bar has no per-column lengths.

Several edge cases need care. `DrawColumnSection` must return 0 with depth 0 when design or geometry is missing or the section scale is not positive. The reported depth must include the lower grid's rows. Tests should check that depth, and the number of stirrup marks with and without a second range. They should check that the base `DrawSectionOutline(ColumnSectionWork&)` still resolves through this class. They should also check the two forms of `ColumnLengthRange`.